When the totals are counted, the head and closing lines of each sub-list are fully looked up, even though only one thing is read from them: whether the line holds individual data. On large reports this is wasted work. That question should be answered without making the line's other facts. The answer must match what the full facts say, and the shared work strings must be left as they were.

Today QpoFacts::of(i) is the only way to ask about a line. For a line within LookedUpLength it gets the sections, either as views into the text or by splitting into prog().WorkStr with the slots saved and given back afterwards. It then runs lookUp, which reads quantity, rates, path, stress data and errors, and keeps the result. addLine calls of(i) for every line it does not return from early, sub-list heads and closings included, yet for those lines only individualData is used. I want a narrow query, individualDataOf(i), that returns std::optional<bool>: empty where of(i) gives null, otherwise the value from the kept facts if they already exist. When they don't, it reads only the S section and leaves the other facts unmade for a later of(i).

To keep the two answers in step, I move the Arx-stripping logic out of lookUp into a shared operatingFacts. I also move the section-fetching and work-string save/restore into a template withSections, so both paths use one copy. The header needs <optional> and the two declarations. The test should check several things. The answer must equal of(i)->individualData whether it is asked before or after the facts are made, including lines with Arx and blanks. The work strings must be unchanged. An overlong line must give no answer.